The grouped grid does not look or behave like the old ledger screens. In the journal, deeper date groupings widen the tree column, and a horizontal scroll bar appears. The description column should give up that width so all columns fit the grid. The accounts list should have no frame. Below its last account, the alternating row colours should carry on to the bottom instead of leaving blank background. When the record source cannot be loaded, the stored error should be the readable database message, not the raw exception text.

Today GroupedGrid sets every visible column to its designed width in applyColumn. In applyLayout, column 0 gets the indentation times the grouping levels plus one, plus 4. So the total width grows with the number of grouping levels, and nothing shrinks to make room, which is why the horizontal scroll bar appears once the journal groups more deeply. The view always keeps its default frame. Its Base colour is GridBackground, so the area under the last row is filled with that colour. When refresh catches an exception from loadRecordSource, it stores e.what() as m_lastError, and for a database error that is not the user-facing text.

For the width, I'll let the owner name one fill column. It takes the viewport width minus the widths of every other non-hidden column, column 0 included, and never goes below a small floor so it can't collapse. I keep the index in m_fillColumn, defaulting to 0, and treat anything outside 1 to dataColumnCount as no fill column, so the tree column can never be the one stretched. One alternative is QHeaderView's stretchLastSection or a Stretch resize mode. But the description is not the last column, and a Stretch section in a tree with spanned group rows and user-resizable columns would stop users resizing it. Computing the width myself keeps the other columns at their designed widths.

The fill width has to be recomputed whenever its inputs change. That means a viewport resize, so I'll install the event filter on the viewport too and handle QEvent::Resize in eventFilter. It also means any other section being resized, so I connect to sectionResized, skipping the fill column itself. Otherwise setColumnWidth on it would re-enter the handler and loop. applyColumn must not overwrite the fill column with its designed width, so it calls fitFillColumn for that column. applyLayout calls it once more after the loop, because later columns change after the fill column was applied. If the fill column is hidden, its width is still set, which does no harm.

For the empty rows I'll use Qt's own alternating row colours. The Base and AlternateBase palette roles are set from the model's odd and even style backgrounds. Qt paints Base on the first row, and the model treats the first row as odd, so the two agree. To paint past the last row I need SH_ItemView_PaintAlternatingRowColorsForEmptyArea, which I get from a small QProxyStyle owned by the grid. The model needs getters for the odd and even style names and a background lookup. The border is just a choice of frame shape: StyledPanel or NoFrame. The accounts pane turns the border off and the empty rows on, and the journal grid names Descrizione as its fill column.

For the error text, I dynamic_cast the caught exception to db::DbError and, when it matches, use db::userMessage. Other exceptions keep what(). frmMain probably depends on this, now that it folds the account and journal failures into one message.

Tests should check that, after a resize, the fill column's width equals the viewport width minus the other visible columns, and that it never drops below the minimum. Changing the grouping depth should shrink the description with no horizontal scroll bar appearing, and resizing another column should refit. For the empty rows, the palette should carry the odd and even backgrounds. A failing load should leave a lastError equal to the user message of the DbError.